Message files are opened, renamed, copied, truncated and deleted through their bare file name. That name is resolved against whatever the current directory happens to be, not against the message store's folder. Every file operation on a message should use the file's place in the store's folder. Messages then land and are found in the right directory, whatever the process's working directory is.

Today cMessage passes m_FileName straight to open, rename, unlink, truncate and the line reader. StoredName() only adds kPartialSuffix while the text is still being received. ReplaceKeepingOld and RestoreLeftoverOldFile build their ".old" name by appending to m_FileName. So every call depends on the working directory. The store already knows its folder and can resolve a name through PathOf. I will add a FilePath() accessor that returns TheMessageStore().PathOf(m_FileName). StoredName becomes StoredPath, built on FilePath. The ".old" paths are built from FilePath, and the callback of ReplaceKeepingOld receives the old path.

I keep m_FileName as the bare name rather than storing full paths. It is what GetFileName, AddFileNameTo and SyncMessageFiles hand out, and it is what the error texts show. The messages keep printing "name.old" while the system calls get the full path. Every call site has to change: CopyContentFrom, DeleteFile, TruncateAndReset, OpenForAppend, WriteBuffered's truncate, MarkComplete, RenameToOwnName and SendBody. AdoptFile and other callers outside this file still need a look. Tests that set a full path in m_FileName have to set the store folder instead. The /dev/full check becomes folder "/dev/" with the name "full", and the fixture's folder is restored afterwards. Tests should pin that files are created and found under the store folder. They should also pin that the virus scanner is given the resolved path.